Every routine in the fault library prints its error and warning boxes with its own small line writers: a plain text line, a label followed by a formatted number, a label followed by a single letter. They are near-identical, and in this file the same "azimuth out of [0,360[" warning and "value out of range, reset" error blocks are also written out twice. Message lines should come from one common place, and the repeated blocks should be written once, so wording and column layout stay consistent. The printed output must not change.

This file has three private writers. `text` puts a bare line on `iocom.lunout`. `val` puts a label and the value through `fmt_f(v, 8, 2)`. `let` puts a label and a one-character string. The other fault routines carry their own copies, such as `text`, `counted`, `ival` and `rval`, `ap_int` and `r_int`. Each builds the same `Ln()` chain with slightly different widths. The project is moving to shared writers in a messages header: `msg_text`, `msg_real`, `msg_letter` and `msg_int`. So I can drop `text` and `let` here and call the shared ones directly. I keep `val` as a one-line wrapper over `msg_real(label, v, 8, 2)`, because the 8-column, 2-decimal layout is what every value line in this file uses. A wrapper keeps the call sites short and the format in one place.

Beyond the writers, the file repeats two box shapes. `addh2ad` and `adaft2r` both test an azimuth against [0,360), reduce it with `reduce360`, and print a warning box with a title, the value read and the value taken. `addh2ad` and `arrhft2r` both print an error box with a title, the input value and the value it was reset to. I'll pull these into `azimuth_in_range` and `range_reset`. The quadrant and fault-type boxes do not share one shape. They mix letters and values, some switch between warning and error, and in `addh2ad` the head is printed earlier under a separate condition. I leave those inline and only switch them to the shared writers. A more general box builder would be over-engineering for two repeated shapes.

The output has to stay byte-for-byte the same, so the details matter. In `azimuth_in_range` I save the value before reducing it and print that as the input. In `addh2ad` strike was just set from `strikein`, and in `adaft2r` az was set from `slipaz`. So the saved value equals what the old code printed. For `range_reset` I pass the input explicitly: `dipin` and `erake`. I call it after the reset assignment, so the "reset to" line still shows 90 for dip and 0 for rake. `reduce360` still maps a result that rounds to 360 back to 0.

There is one semantic nuance. The old guard was `a < 0 || a >= 360`. The new one returns early only when `a >= 0 && a < 360`. For ordinary numbers these are exact complements. A NaN, though, failed the old guard and was left alone silently, while now it would enter the warning path. I need to check whether NaN can reach these routines from the readers at all, and decide whether that is acceptable.

The shared writers must match the old formatting exactly. `msg_real(label, v, 8, 2)` has to equal `Ln().a(label).a(fmt_f(v, 8, 2))`. `msg_letter` has to print the label followed by exactly one character, with no padding. If `msg_real` goes through `Ln().f` rather than `fmt_f`, I need to confirm the two agree on rounding and overflow. The summary box's `row` lambda and its title and rule lines also move to `msg_text` without changing their concatenated strings. I also need to add the messages header include.

Tests should capture `iocom.lunout` for each path and compare it against the current text:
- a strike below 0 and one at or above 360 in `addh2ad`,
- a slip azimuth out of range in `adaft2r`,
- a dip outside [0,90],
- a rake outside [0,90],
- a bad dip quadrant on a vertical and on a non-vertical plane,
- a bad rake hemisphere with rake 90 and with another rake,
- a bad fault type,
- the inconsistency boxes.

They should also pin down the returned `ier` values and the reset values, and include a tiny negative azimuth that must come back as 0.